When the user starts a calculation with a beam data file of their own instead of the bundled one, the "Irradiate Condition" window gives no sign of which data is in use. Someone looking at that window can't tell whether the doses come from their clinic's file or from the default data. The window should show the chosen file's name and its first heading line just under the beam frame. The controls below should stay clear of that text. With the bundled data, the window should look exactly as designed.

Today the conditions window has a fixed size of 5895 by 7290 twips, passed straight to MakeFixedWindow. It paints two framing rectangles, Shape1Rect and Shape2Rect, near the top. Below them come Frame1, Frame4 and Frame2 and the two buttons. Nothing in the window says where the beam data came from. Module1::LoadBeamData now records an OwnBeamData whenever the chosen file is not the bundled one. The window needs a way to be told about it, and that way also has to cope with a second load that switches back to the bundled file.

I'll add a public showBeamData(const OwnBeamData*), where null means the bundled data. It creates BeamDataLabel lazily and hides it. The label is a plain-text Times label, so a heading such as "Clinic <b>X</b> & Y" shows exactly as typed instead of being read as rich text. When own data is given, the label holds two lines. The first comes from BeamDataNames::fileLine and the second from headingLine, each elided to the frame width less a few pixels so the last glyph's ink isn't clipped. The label sits at Shape1Rect's left, 4 pixels below the frame's bottom, and is 2 pixels taller than its sizeHint so descenders show. The constructor calls showBeamData(nullptr), so the label exists from the start and the designed layout stays as it is.

The harder part is moving the controls below. There's already some gap between the frame and Frame1, so I only want to push them down by as much as the label needs beyond that gap, keeping 6 pixels between the label and Frame1. The method can be called again, either with another file or with null. For that I keep beamDataShift_ and measure against Frame1's y minus the current shift, which is its designed position. Each of Frame1, Frame4, Frame2, Command1 and Command2 then moves by the new shift minus the old one, so repeated calls never add up. The window height grows by the same amount, from a DesignedSize constant that I pull out so the constructor and this method share it. When the shift comes out as zero, or the data is null, the window returns to exactly its designed size. A short heading or an elided long path still gives two lines, so the label's height is set by the font, not the text length.

Module1 calls showBeamData before showing the window. The profiles window gets a matching plain-text name line of its own.

The test should pin down the label's exact text, including a heading with markup characters. It should check that Frame1 sits exactly 6 pixels below the label's bottom edge. It should check that the distance from Command1 to the window's bottom edge stays 486 − 424 pixels, as in the designed window, which shows the buttons and the height moved together. Later it should switch back to the bundled file, where the label hides and the window returns to its designed geometry.